The line set's brush and reduction accessors take the half as a bare int, where 0 means visible and 1 means hidden. Nothing stops a caller from passing another number or confusing the two. The half should be a named, typed value, and callers such as this brush editor test should say plainly which half they mean.

Today this test calls `GetMainBrush(0)` to get the visible half's main brush, and it relies on the convention that 0 means visible. The header's accessors now take `Lnt4Lib::Half` instead of int. `HalfBase`, `EdgeBlock` and `DampBlock` switch on `Half::Visible`, and the old `ValidHalf` check goes away. So the literal 0 no longer matches the parameter type unless it is converted. The test needs `Half::Visible` passed explicitly, and it needs to include the header that declares it. Where an int index still arrives from stored or shown data, `HalfOfIndex` maps it and returns none for anything else.

I keep the test's behaviour the same. It still takes the visible main brush, shows its detail, and checks that the editor survives the detail's deletion. I spell the enum out rather than adding a file-local alias, because this is the only use in the file. The gather-linesets test gets the same one-line update. I should check any other callers of these accessors that still pass ints.